When a run fails before its log file is open, for example because the working directory cannot be written or another run of the same job holds it, the failure messages go nowhere. They go to the window if one is attached, otherwise they are lost, and there is no log to read. A user running from a terminal sees the run exit with no explanation. Messages written before the log opens should be recoverable so the failure can be shown, for instance on standard error. Once a log opens, the failure belongs in the log instead. Separately, code that opens the log should still see why the open failed.

Today writeMessage sends each line to the window target and, if logFile is set, to the log file. With no log file open the line is simply not written anywhere else. The run entry checks the working directory and only then opens the log, so the early failures have no record. I'll add an opt-in buffer kept under sinkMutex. keepLinesUntilLogOpens starts keeping and clears anything stale. writeMessage appends to the buffer only when no log file is open. takeLinesWithoutLog hands back what was kept and stops keeping. A successful openLogFile drops the buffer and stops keeping, because from then on the failure lands in the log. A failed open leaves keeping on. I chose this over having the caller print to stderr itself, because every logMessage and logFormat already goes through the sink. Keeping is off by default, so ordinary use gathers nothing, and taking twice returns an empty string.

openLogFile takes the lock and may fclose the old file, either of which can change errno. I save errno right after fopen and restore it before returning, and note that in the header, so the caller can report the reason. The run entry has to call keep before its checks and take on its failure path. That part still needs wiring, probably through fatalExit or the job-lock path. The test should pin three things. Lines before any keep are not returned. Kept lines come back exactly once. After a log opens, nothing comes back, even lines logged after closeLogFile, and the log holds only its own lines.